The hand-in test helper can only write records under its own default pupil name, so there is no way to check what happens when a pupil hands in a report whose record gives someone else's full name. The helper should accept an optional full name after the folder so that borrowed-name case can be exercised. Its sample record should also state a match count consistent with its 16 steps.

Today the helper fills in a fixed record: timestamps set to now, grade "5", percent 100, and 16 steps. It then branches on the first argument: --keep, --status FOLDER, or a plain folder passed to ResultStore::write. The record's name is never set from the command line, so a test cannot make the record claim a different pupil than the one owning the folder. I will take an optional second argument as the full name and assign it to record.name only when there are more than two arguments. The assignment goes after the --status branch, which returns first, and before the --keep and write paths, so both of those paths see the borrowed name. I will also set record.matches to 16 so it agrees with the 16 steps. Otherwise a check that compares matches against steps might reject the record for the wrong reason.

I will extend the header comment to describe the extra argument. A test should check two things. A folder with no name still exits 0. A folder plus a different full name exits 1 with the reason printed. Whether ResultStore actually rejects a mismatched name still needs a look, since that lives in ResultStore, not in this helper.